The source files in the main window code follow no single layout. Most use Allman-style braces, with the opening brace on its own line. Some blocks and namespaces still put the opening brace on the same line. Some one-line member functions sit on a single line. Some statements run past the column limit the rest of the code keeps to. Include lists are also out of alphabetical order in places. This makes diffs noisy and reviews harder. The code should be brought to one consistent format across these files, with no change in behaviour.

Right now this file mixes two styles. Blocks like the `if (which == 1)` chain in ApplyOrSave, the project-path check in SaveProjectFile, the IsNeedFix branch in ButControl, and both anonymous namespaces open their braces on the same line. Other parts of the codebase use braces on their own lines. The `else if` forms are written in the cuddled `} else if (...) {` style. Home, Help, Translate and Eula are packed onto one line each. A few lines are long enough that they should wrap: the GetSaveFileName call, the SetLibraryButtonText ternary, and the scheme test in OpenWebPage. None of this is a logic problem. It is only that the formatting was never applied uniformly.

I want to fix this by running the project's formatter configuration over the file, not by hand-editing a few spots. The sibling files are changing the same way. In the start-up UI source, the constructor initializer gets joined onto one line and the stylesheet literal is split. In the scan source, QGuiApplication moves into sorted order among the Qt includes. In the globals header, trailing comments are realigned. So this is one formatter pass, and a consistent machine pass avoids arguments about individual choices.

The tempting shortcut is to fix only the braces, since that is the most visible difference. It would leave the wrapping and include ordering inconsistent, and the next formatter run would touch the same files again. Doing everything at once keeps later behavioural changes clean.

The edge cases are things a formatter can get wrong on meaning. The first is the translated warning string in ApplyOrSave, which is built from two adjacent literals inside tr(). Re-wrapping must keep them as adjacent literals so the concatenated source text, and therefore the translation key, stays identical. That holds as long as only the indentation and the break before `this` change. The same care applies to the split stylesheet literals in the start-up UI. The pieces must join back to exactly the same text, including the space after "font:bold". The second is the `startFixFailed` lambda with its `if constexpr (requires ...)` body: only the brace moves, and the constraint expression is untouched. The third is the RunAndWait lambda in SaveProjectFile, which fits on one line and can stay as is. Include reordering is only acceptable where headers do not depend on order. DatabaseCopy.h and QGuiApplication are ordinary headers, so probably nothing breaks, but it still needs a compile to confirm.

Nothing else has to change in logic. The formatter config itself needs a look to make sure it encodes Allman braces, the column limit implied by the new wraps, sorted includes, and single-space trailing comments. Otherwise the next run would drift back.

To test this, the build should succeed with no new warnings. A check that the formatter reports no diffs on these files would lock the style in. For behaviour, extracted translation strings should be unchanged, so the translation-update tool finds no new or obsolete entries from these files. The generated stylesheet strings should compare equal to their previous values.